The voice recorder has a few rough edges. If I press stop before the microphone has sent any sound, I still get a note, with an empty audio file behind it. Instead it should leave nothing behind and tell me nothing was recorded. If the saved notes list has two entries with the same id, the list is keyed by id, so it misbehaves; such ids should be mended when the list is loaded. On startup, a listed recording whose file looks unfinished must not be "recovered" a second time. Renaming a note, or setting its transcript, to the value it already has should not rewrite the store.

In `stopRecording` the code stops the capture, resets it, clears the meter and recording state, and then goes on to build a `VoiceNote` from the elapsed duration. Nothing checks whether any samples ever arrived. The capture object can report `samplesCaptured()`, so I read that before `m_capture.reset()`, because afterwards it is gone. When it is zero I remove the file at `folder()/m_currentFile`, set a status saying no sound arrived from the microphone, and return before a note is made. The UI state (recording flag, level, elapsed) is still reset first, so the view settles the same way. A test can't force the race, so it should accept both outcomes. Either the list is empty, the file is gone and the status text is exact, or the note is real with a positive duration and its file exists. Either way no note may have a zero duration.

In `load`, the notes come straight from `Store::loadList`. The model and its rows look notes up by id, so a duplicated id would send edits to the wrong note. The project has a `RepeatedIds` helper with `repair` and `report`. I'd rather reuse it than write a local dedup. I repair in memory only and let the next save persist the fix, so loading never writes.

`recoverInterrupted` walks the `.m4a` files newest first and skips any that `fileInUse(name, false)` flags. I'm not sure that call covers files already named in `m_notes`. A listed note whose file still looks unfinished could then be recovered a second time as a duplicate. Building a `QSet` of listed file names up front and checking it first makes that explicit and cheap. It also runs after repair, so the set reflects the mended list.

`rename` and `setTranscript` currently emit `notesChanged` and save on every call. Editors probably commit on focus loss even when nothing changed, so returning early on an equal value avoids needless writes and signals. The stop, recovery and load changes need the `QFile` and `QSet` includes plus the `RepeatedIds` header.